Three places in the codebase each carry their own private copy of a "write every byte to a file descriptor, retrying on EINTR" loop: the driver's table store, the users code and the plist file writer. The driver store also has its own wrapper that turns an errno into a string. The copies have already drifted. For example, one treats a zero-byte write as failure and another does not. The loop and the error-text helper should each exist once and be shared, so that every file write behaves the same way and later fixes land in one place.

DriverStore keeps two helpers in its anonymous namespace. errorText fills a 40-byte buffer through hv_strerror_r and returns it as a std::string. writeAll takes a std::vector<uint8_t> and loops on ::write, retrying on EINTR and failing on n <= 0. The users code has its own writeAll over a std::string_view with the same rules. The plist writer's version takes a std::string and only fails on n < 0, so a zero return would make it spin. I want one writeAll in a shared fileio header and one hv_strerror next to hv_strerror_r in hvutil. That gives one implementation and one set of failure rules.

For the shared signature I am choosing std::string_view. The users and plist callers already pass string-like data, so it fits them without a copy. The driver's snapshot is a vector of uint8_t, so in save() I wrap bytes.data() in a string_view using reinterpret_cast and bytes.size(). That avoids copying the table or adding a second overload just for vectors. Both log calls in load() and save() switch to hv_strerror and keep the same 40-byte truncation. The errno capture after fsync stays where it is.

In the plist file, removing its writeAll goes together with writeText being defined inside the anonymous namespace instead of being forward-declared static. While moving it, itemOfType ends up outside that namespace. I should check that this changed linkage does not clash with anything. The hvutil tests should pin down that hv_strerror matches hv_strerror_r for the normal cases and for the ESHUTDOWN case that gets cut to 39 characters.